The main window of the declaration form lacks several ordinary desktop behaviours. Right-clicking a field does nothing; it should offer Cut, Copy, Paste and Select All, each enabled only when it makes sense. Middle-click paste and dragging text onto a field should work through the form's own paste rules. The mouse wheel over the sheet does not scroll it, and Shift+wheel should scroll sideways. F6 should move to the error list and back. The window should open centred and sized to fit the screen it is on. The empty square between the two scroll bars should look like part of the frame.

Today `Form_Load` hides the error panel, sets the title and calls `resize` with the sheet width plus 40 and a fixed height of 820. It ignores the screen, so on a small laptop display the window can spill off the edge, and it is never centred. The scroll bars are positioned by hand inside `marco_`, so nothing paints the square where they meet. Whatever lies underneath shows through there. Wheel events over the frame are not turned into scrolling either.

For the start-up geometry I'll add `ColocarAlInicio`. It takes the window's `screen()`, or the primary screen if that is null, and keeps the desired height of 820. The desired width becomes the sheet width plus the style's scroll-bar extent plus a small margin, so the sheet fits without horizontal scrolling. That size is bounded by `availableGeometry()` minus a margin for the title bar and borders, which are not known before the window is shown. It is then expanded to `minimumSize()` and centred with `QStyle::alignedRect`. If there is no screen at all, I just call `resize`.

For the corner I'll add a plain `esquina_` widget in `marco_`. It gets auto-fill on and the application palette, so it paints like the frame. `Form_Resize` shows it only when both bars are visible, places it at the bottom-right, `grosor` pixels square, and raises it after the bars.

For the wheel I'll install an event filter on `marco_` rather than subclassing the frame. `RuedaSobreHoja` prefers `pixelDelta` for trackpads and otherwise scales `angleDelta` by 120 per notch. Each notch moves `wheelScrollLines()` times `Px(300)`, which the code's comment calls three rows. With Shift held, I use y if it is non-zero, else x, and send that to the horizontal bar, because some platforms already map Shift+wheel to x. A purely horizontal delta also goes to the horizontal bar. Setting the bar values reuses the existing change handlers. I still need to check that wheel events from the field widgets actually reach the filter on `marco_`; the field side includes `QWheelEvent`, so something there probably forwards or ignores them.

The context menu is a single `QMenu` built once in `CrearMenúCampo` from a table of labels and member pointers: `Cortar`, `Copiar`, `Pegar` and `SeleccionarTodo`. Each action runs its command and then calls `vista_->Sincronizar()` so the widgets show the model's state. `MostrarMenúCampo` returns if nothing has focus and otherwise enables the actions by index:
- Cut needs a selection and an editable field (enabled and not locked).
- Copy needs only a selection.
- Paste needs an editable field.
- Select All needs non-empty text.

The field's `contextMenuEvent` reaches the window through the `alMenúContextual` callback. Middle-click and drop use `alPegarSelección` and `alSoltarTexto`, which go to the new `ComandosPrincipal::PegarSelección` and `PegarTexto`. That way every way of getting text in shares the same filtering and beep.

F6 becomes a window action. The fields must ignore it in `ShortcutOverride`, or the line edit will swallow it. `AlternarPanelErrores` works both ways. If the tree has focus, focus goes back to `vista_->Control(Foco())`. Otherwise it shows the panel if hidden, selects the first item when none is current, and focuses the tree.

Tests should check that the initial geometry fits inside the available geometry and is centred. They should check that the corner is visible only when both bars are. A synthetic wheel event should move the vertical bar by the expected step, and Shift should move the horizontal one. Each menu entry's enabled state should be checked for a locked field, an empty field and a field with a selection. F6 should move focus to the tree and back to the same field.